A folder run's record cannot say that a file changed since the run touched it, or that the run forgot a file. Before the record is first written, its entries also carry none of the size and times seen when the folder was listed. Records left by the previous format hold key checks made without a secret, and this version no longer reads them. Such a record should be refused with the usual "earlier version" message, naming the folder it covers. The record needs the extra per-file facts and the listed stamps so recovery can judge each file correctly.

The record stores each entry's flags as a byte with only two meaningful bits, 1 for inPlace and 2 for codedInPlace. Bit 4 is borrowed transiently as kSeveralNames while the listing is sorted. That byte is built by hand in two places, in WriteState and Store, plus the unpacking in ReadState and Entry. I want two more facts per file, changedSince and forgotten, so I pick bits 8 and 16 to stay clear of the several-names bit. I put the packing and unpacking in one pair of helpers, FlagsOf and SetFlags, so the four places cannot drift apart.

The format changes meaning, so kFolderKind goes to 4 and the old value stays as kEarlierFolderKind. Kind 3 records hold key checks made without a secret, which the surrounding code no longer accepts. So ReadBase must not treat them as merely malformed. When it sees kind 3 it reads the folder path first, keeping it in folderPath_, and then throws EarlierRecord. Open then builds its EarlierFolderRecord message from that path when it has one, and otherwise falls back to EarlierRecordFolder. That helper currently compares against kFolderKind, which after the bump would never match an old record, so it has to compare against kEarlierFolderKind.

The stamps are the other half. Today Entry only fills plainStamp and codedStamp when a record is open and stateAt_ is set, so a freshly listed folder yields entries with empty stamps until the base is written. I let Add take the FileStamp from the listing and keep it in a side vector, listed_, but only while record_ is null. Entry returns it in that phase and guards the index against the vector's size. I could instead widen Compact itself with a stamp. That would enlarge every entry for the record's whole life, though the listed stamps matter only until WriteBase. After that the stamps are read back from where the record holds them, so WriteBase empties listed_. ReadBase empties it too, since a record read from disk holds its stamps there and the Add calls it makes carry nothing useful.

SortByName is where the side vector can go wrong. It currently sorts entries_ in place and compacts them as it drops. A parallel vector would be left in the old order. I sort a vector of indices by name instead, then rebuild both entries_ and listed_ from that order, applying the drop rule to both. Where listed_ is shorter than entries_, I push a default FileStamp so the two stay aligned. The cost is one index vector and a rebuilt copy. That seems acceptable next to keeping a second sort in step.

Other parts move with this. The group journal gets its own bump from 5 to 6 for keyed checksums, and the recovery code now judges journalled files with or without a key and can report files in flight. Whatever fills changedSince and forgotten still needs a look to be sure it writes them through Store. I also need to check that Add's existing two-argument callers, including the one in ReadBase, still compile against the new signature.

Tests should pin down several things. All four flags must survive a write and a read, and the several-names bit must never reach disk. A kind 3 record must be refused as an earlier record, and the message must name its folder. Before the base is written, Entry must return the listed stamp for the right name after SortByName has reordered entries and dropped some. After WriteBase, Entry must take its stamps from the record.